The admin listener has no way to show how many database calls the watchdog has cut for running past their bound. The existing counters are per thread only. Operators need a process-wide total, cheap to read from any thread, so that this figure can be reported next to the other host figures.

Today the db layer keeps two counters, `t_unanswered_calls` and `t_calls`, which probably live per thread. That suits a caller that compares its own work before and after. It does not give a figure for the whole process. The point where a call is really cut is `Watchdog::cut`, which runs on the watchdog's own thread. A thread-local counter there would only count for the watchdog, so I use a single process-wide `std::atomic<size_t>` and increment it at the top of `cut`. That way both paths count: the socket shutdown and the fallback.

Relaxed ordering is enough, because the figure is a monotonic count that nothing synchronises on. I expose it as `calls_cut()` next to `calls_made()` and declare it in the public header with a comment saying it covers the whole process. The admin figures code will read it alongside the bulkhead refusals and the server connection counts. A test should check that forcing one cut raises `calls_cut()` by exactly one, whatever thread reads it.